Several test files each define their own `client_for` helper. Each one builds an LCU client for the fake League client with the test PKI root. The copies have already drifted apart. The export tests set a two-minute total time-out, the collection tests default to 15 seconds, and others keep the library default. This makes timing behaviour under sanitizer builds depend on which file a test lives in. I want every test to reach the fake through one shared helper with one set of test client options, so that the export tests stop carrying a private copy.

The export tests have a file-local `client_for(const FakeLeagueClient&)`. It fills `LcuCredentials` with the fake's port and password. It sets `root_pem` from `TestPki::shared()` and a `total_timeout` of two minutes, then dereferences the result of `build_lcu_client` without checking it. The comment explains the long time-out. `FilesMatchTheAccountsDocuments` compares two fetches of the big account, and a single request timing out on a busy sanitizer machine would empty only part of one of them. Three tests use the helper: `FilesMatchTheAccountsDocuments`, `FallsBackToExportsUnderAppData` and `Failures`.

The same helper exists in the collection-fetch tests, the get-collection tests and the fake's own tests, and only the collection-fetch copy sets a time-out of its own. I am moving all of them to `testsupport::client_for_fake(server)`, with `testsupport::test_client_options()` as the single place for test client settings. I could keep a thin local wrapper that only adds the two-minute time-out. That would bring the drift back, because a file-level exception is exactly what let the copies diverge. So the two-minute setting goes, and the shared options have to carry a time-out generous enough for this comparison. I need to confirm that the shared default really is that generous before I remove the local override. Otherwise the flake the comment warns about comes back.

Once nothing in this file references `TestPki` directly, its include goes too. The other call sites change in the same way. The collection test that really needs a short time-out builds its own options from `test_client_options()` and sets `total_timeout` to 5 seconds. It also replaces its fixed 8-second slow reply with one that is held for an hour, so the test depends on the time-out expiring rather than on one sleep outlasting another. The fake's own tests keep a separate `client_with_password` for the wrong-password cases, since `client_for_fake` always sends the fake's own password.

The tests here keep their assertions unchanged. The export paths and error texts they check, such as "Is a directory (os error 21)", must still match. The main thing to watch is that the big-account comparison stays stable under sanitizers with the shared options, and that a failure to build the client is reported clearly rather than dereferenced silently.